When a record command is refused after its output file has been opened, an existing file of that name gets emptied even though nothing was written to it yet. A refused command should leave a pre-existing output file with its old contents untouched.

Today SorgfältigeDatei::verwirf handles a file that was already there (ersetzt_) by always calling leere(), which truncates it. In aufnehmen, when bindePortFürBefehl refuses after öffneAusgabe has opened the file, verwirf runs. So a user's existing t.vcd loses its content just because the command was refused. I don't want to hold a backup copy of the old content. It is simpler to remember whether anything touched the file. I add a flag that leere() and schreibeGanz() set. Then verwirf truncates only when the file was emptied or written to. A half-written file still gets emptied, so no mix of old and new content is left behind. A file created here is still removed under the existing name check. I update the header comment on verwirf and the comment at the call site to match.

In the refusal test I create t.vcd containing "alt" before the refused run. I already check that the directory listing is unchanged. Now I also check that t.vcd still reads back "alt" afterwards.